On file systems without hard links, or with a full or read-only disk, macro folders misbehave in several ways. A folder rename that is stopped partway can leave a duplicate copy of the folder's picture, because the cleanup at the next start does not recognise it as the rename's own. A stopped note write can leave an empty file in the data folder. Copying a folder onto a full disk leaves empty folders behind. An import that writes nothing says the folder holds no macro files, and it never says why files could not be copied. Each of these cases should be handled cleanly and reported truthfully.

Today `RenameMacroFolder` writes a note with '0' or '1' and then calls `AddNameNoReplace`. That function tries `linkat` and falls back to `CopyFileAtomic` when the file system has no hard links. The note still says '0' in that case. At the next start, `ClearNotedPicture` removes the left-behind name only when `SameFileAt` finds the same inode, and a copy never matches. On FAT or a network share, a rename stopped between copy and finish therefore leaves a second picture for good. The call also goes straight to `linkat`, so the no-links path cannot be exercised through the refusal switch the folders layer now offers (`AddHardLink`, `IsLinkUnsupported`, `MORVAK_FS_REFUSES`).

I give the note a third state, '2', meaning "the new name is a copy". Building the note text moves into a shared helper so that '0', '1' and '2' come from one place. In the new `AddPictureName`, a hard link through `folders::AddHardLink` still comes first. Only when the error is EXDEV or `IsLinkUnsupported` do I rewrite the note with '2' and then make the copy. The order matters: a stop after the copy begins must find a note that already admits a copy. If rewriting the note fails, I return the errno and the caller removes the note as before.

An EEXIST from a refused link is returned as is, so a name that is taken is never overwritten. `ReadRenameNote` must accept '2' and set `copied`. I could have compared bytes in every case, but then a pre-existing file that merely has the same content as the picture could be deleted. So `ClearNotedPicture` accepts a same-bytes match (`SameBytesAt`, length plus digest via `DigestOpenFile`) or a zero-length regular entry only when the note says `copied`. The empty entry covers a copy whose write held the name but was cut short. A name that was there before the rename is protected by `toThere`, which I still need to confirm is checked earlier in that function.

`ClearFolderPictureLeftovers` also meets empty files at note names. Where rename-without-replace is missing, a note's write holds its name with an empty entry first, and a stop leaves that entry behind. I remove it, but only if it is a regular, zero-size file owned by `geteuid()`, since such a note was never filled in and nothing was done on it. Other unreadable notes are still logged and kept.

For imports, I collect the errno of each not-written file into `notWrittenErr`, substituting EIO for 0. EFBIG is skipped because those files are counted as too large. When the status is Nothing but `nNotWritten` is positive, the message should say that no macro file could be written into the destination, instead of claiming there were none. The "could not be copied" line then gets a bracketed list of the distinct `FileErrorReason` texts. For that, the local `line` helper must accept an optional suffix, and the file needs `<algorithm>` for `std::find`. In `CopyMacroFolderInto`, I note whether the destination existed before the copy. If it did not, and nothing was copied while something failed, I call `RemoveEmptyFolders` so a full disk leaves no empty shell.

Tests should switch on link refusal and cover several cases. A rename that stops after the copy should lose the copy at the next start. One that stops with an empty entry should lose that entry. A same-bytes file under a '0' note must stay. An empty note file must vanish at start. An import that only fails to write should produce the new message with each reason listed once. A failed copy into a fresh destination should leave no folders.